The command-line test that checks the program answers options and exits cleanly without a display still inherits most of the developer's or CI environment. Only three variables are stripped, so stray settings can still affect the run. It should start the program from a clean environment so its result does not depend on where it runs.

Right now the test copies `QProcessEnvironment::systemEnvironment()` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting `VANTREL_PROGRAM` for each case. Everything else the test runner happens to have set still reaches the child. That can include other Qt or session variables that influence platform selection or output. The expected exit codes and exact stdout and stderr texts, such as "vantrel: unknown option --bogus\n", should hold regardless of the caller's environment. Keeping a list of what to strip is fragile, because every new variable that matters would need to be added to it.

Instead I'll give the child a default-constructed `QProcessEnvironment()`, which carries none of the display variables. A comment will record that intent, and the copy-and-remove loop goes away. I still need to confirm that the Qt version we build against treats an empty environment as empty rather than as "inherit from parent". I also need to check that the program starts with no `PATH` or library path, for example if it is dynamically linked from a build tree. The cases themselves stay unchanged. The test should still pin down the exact status and output per case, now with nothing inherited.